FamilyEvidence::at, the evidence lookup at a frequency, is called for every harmonic line of every candidate family during the search. It is a trivial two-bin lookup, yet each call crosses into another translation unit and cannot be inlined. This makes the hot scoring loops slower than they need to be. The lookup should be inlinable, with its behaviour unchanged.

FamilyEvidence::at is defined out of line in the implementation file. It returns 0 unless x is finite and greater than df_. Otherwise it takes k = floor(x / df_) and returns 0 unless k + 1 is below log_.size(). If that holds, it returns the larger of log_[k] and log_[k+1]. The series sums, such as harmonic_sum, call it once per line per candidate. So the call overhead and the lost chance to inline probably dominate such a small body. I move the exact body into the class definition in the header and delete the out-of-line definition, so callers in other units can inline it. I leave line_bin where it is, since it is a larger body.

The header now needs <algorithm>, <cmath> and <cstddef> for std::max, std::floor, std::isfinite and std::size_t. The guards must stay as they are. The negated comparisons make NaN, and x at or below one spacing, return 0. The k + 1.0 bound keeps bin + 1 in range and also covers an empty log_. A test should pin these edge values: x equal to df_, NaN, infinity, the last valid bin, and one past it.